Filling the item table from a list of stock numbers is slow when the data sits on a PostgreSQL server. The code runs one query per stock number, and each query is a network round trip, so a list of a few hundred items costs a few hundred trips. When the database is PostgreSQL, the whole list should be read in a single query. Local SQLite should keep working as it does now. The resulting rows must be the same as before: the same columns, the same order, and items that have gone missing since the numbers were read must still be dropped.

Today `stokDoldur` prepares one `HamSorgu` with `WHERE stokno = ?1`. For each number in `nolar` it resets the query, binds the number and steps it. When a row comes back, it records the number in `bulunan` and writes columns 0 through 38 of row `satir` in the table. When no row comes back, it skips the number. After the loop, `satir < n` triggers the refill that leaves out vanished items. This costs nothing on SQLite, where a statement step is an in-process call. Against a PostgreSQL server, every step is a round trip, and that is what makes a long list slow.

I plan to branch on `m_m.pg()`. On the server, I build a PostgreSQL array literal such as `{1,2,3}` from `nolar`, bind it as text, and query with `stokno = ANY(CAST(?1 AS bigint[])) ORDER BY stokno`. The per-number loop stays on the SQLite path, since it is cheap there and proven. To avoid writing the row-filling code twice, I move it into a lambda, `yaz`, which takes the statement and the row index. The select list becomes a shared column prefix, and each branch appends its own WHERE clause. Other approaches I can see in the code are a long `IN (?1, ?2, …)` with one placeholder per number, or reusing the per-number loop with better batching. The first produces a different statement text for each list length and runs into parameter-count limits. A single array parameter avoids both.

The result order matters, because the header says the rows come back in the order of `nolar`. The server query returns rows in ascending `stokno`. That only matches if the input is ascending too, so I am adding that requirement to the declaration's comment, and I still need to check that every caller sorts before calling. With both sides ascending, I walk the result against `nolar` with a cursor `i`. I advance past input numbers smaller than the current row. I skip any row that does not match `nolar[i]`, which should not occur but costs nothing to guard. On a match, I append to `bulunan`, write the row, and advance `i`. Any number with no row is passed over silently, so `satir` still falls short of `n` and the existing refill path handles it just as before.

There are a few edge cases. An empty `nolar` gives the literal `"{"` with nothing to chop; the size check leaves it alone and appends `}`, so the query receives an empty array and returns nothing. Duplicate numbers in the input would match only once on the server path, while SQLite would write a row for each. That is another reason to document the ascending, and probably distinct, order. The cast to bigint[] depends on the binding passing a QByteArray through as text, which I should confirm in `HamSorgu::bagla`.

A test should fill from an ascending list on both backends and compare the tables cell by cell. It should include a number with no stock row, to confirm it is dropped and the refill runs, and an empty list, to confirm that it returns an empty table without error.